Our line, distribution-function, trigonometric, spline and histogram charts are drawn by a small custom plot view. It computes its own axes, margins and paths, so these charts miss what the app's chart component provides elsewhere: tick positions, π-based labels on trigonometric x axes, minor ticks, theme colours, marker styling and the card shadow. I want each chart manager to render through that chart component instead, keeping the same titles, axis names, bounds and data. The chart views should also expose the options they drew so tests can check exactly what was requested.

Today `PlotChartView::draw` does everything by hand. It writes the title, finds the data extent from the usable points, replaces that extent with any explicit `xMin`/`xMax`/`yMin`/`yMax`, and maps points into a rectangle inset by `kPlotMargin`. It then strokes one path per `ChartSeries`, choosing line, step, centred-step area or scatter dots from `Kind`. The managers only fill in fields on the view: title, axis titles, bounds and a list of `ChartSeries`. None of this goes through the chart component used elsewhere, so these charts get no tick positions, no π label formatter, no colour theme and no shadow. Nothing records what was asked for either, which forces tests to scrape drawn primitives.

My plan is to drop `ChartSeries` and `PlotChartView` and add a `FunctionChartView` base. It holds a `contentView` that autoresizes with the view and carries the `ColorManager` shadow, and an `AAChartView` inside it filling its bounds, with scrolling off and a clear background. One protected `drawModel` fills an `AAChartModel` from `makeBaseChartModel()` with type, title, colours, series and marker radius. It then hands the model to `makeChartOptions` with the axis titles, bounds and `usesPiLabels`, and draws. `LineChartView` and `SplineChartView` each get named draw methods that build their `AASeriesElement`s, so the managers stop knowing about series layout. I could have kept the public fields and translated them inside `draw`. I'd rather not, because then every view type would carry a second, parallel description of the chart next to the component's own model.

Each chart keeps its meaning, expressed in the component's terms. The line chart has the start-to-end line plus a marked-points series with a radius-5 marker and `lineWidth` 0. The distribution chart has two series with `step` "left", and the jump series gets radius-5 markers. Sin and cos become `spline` with marker radius 0. Tan becomes `scatter` with radius 1 and y bounds of ±2 × amplitude, and all three trigonometric charts turn on π labels. The spline list keeps the "function" → "func" renaming, which now lives in `drawSplineChart`, and builds its colours in list order. The histogram pads each group with zero points one unit beyond its x range, as before. That padding moves into `AreaChartManager::appendHistogramSeries`, which sets `step` "center" and a per-series colour. `AreaChartView` hosts the chart view directly, with a system background and the shadow on the chart layer. Its manager builds an `area` model itself.

There are edge cases. The old tan path swapped a reversed yMin/yMax when the amplitude was negative. I am handing the values to the options as they are and relying on the renderer to cope, so a test must confirm a reversed range still draws. The line chart used to apply bounds only for a finite, positive limit. Now any finite limit is passed, so a zero limit gives a zero-width range, and that needs a look. I must keep the null returns when the distribution or trigonometric point list is empty, and the guard on an empty or null spline list.

This probably needs the header to include the chart component. `UIBezierPath` probably needs arcs and `CALayer` a rotation transform so the component's renderer can draw markers and labels. The chart view should keep its last options so tests can read them.

Tests should pin several things. The chart view's frame matches the requested frame and scrolling is disabled. The line chart gets tick positions from −3 to 3 in steps of 0.75, y min −3, y title "f(x)", the single colour, and the marked series' marker JSON. The distribution chart has left steps, a four-point line, x title "k" and minor ticks "auto". For tan, check the scatter type, title "Tan", the reversed 3/−3 bounds, the π formatter, marker radius 1, and that 201 dots are actually drawn.